After the third wrong password, the sign-in dialog greys out the sign-in button for a while. During that time, pressing Enter in the code or password box does nothing at all. There is no sound and no text, so the clerk cannot tell whether the keypress registered or why nothing happens. Enter during the wait should instead show, inside the dialog and not in a pop-up, the refusal plus how many seconds remain. It must not use up a try or clear what was typed.

Today WaitBeforeNextTry disables signIn_ and sets a single-shot timer that re-enables it and sets the message back to the plain refusal. signIn_ is the default button, so Enter in a line edit tries to press it. While it is disabled, Qt passes over it silently. The failure counter and the typed password stay untouched, which is right, but the clerk gets no answer. I don't want to re-enable the button or intercept the click path, because that would risk spending a try. Instead I connect returnPressed on code_ and password_, and when signIn_ is disabled I rewrite the message through ShowMessage, which already resizes the dialog. Nothing new is opened over the modal.

To say how long is left, I need the refusal text and the end of the wait. I store refusal_ and a QDeadlineTimer waitEnds_ when the wait starts. Remaining milliseconds round up to whole seconds, with a floor of 1, so the clerk is never told "0 seconds" just before the button comes back. When the timer fires, its existing handler restores the plain refusal, so the extra line disappears.

A test should press Enter mid-wait and check several things. The message should start with the refusal and end with the seconds-left sentence. The dialog should still be the active modal and the typed password should be kept. The label should be tall enough for the longer text. Afterwards the message should return to the plain refusal once the button is enabled again.